The person ID set behind the selection window can only add members, test them and clear them. The window needs more: it must drop single people (for instance to exclude marked lines), report how many people are selected, and list the selected IDs in ascending order.

Today PersonIdSet stores members as bits in lazily allocated pages held in m_pages. It offers add, contains and clear, and add and clear each set m_changed. The selection window needs to remove one person, show a count such as "3 Person(en) ausgewählt." and fill its list in ID order. None of that is possible without either rebuilding the set or probing every possible ID.

For remove, I clear the one bit within its page. I reuse contains as a guard, so an ID with no allocated page never indexes a missing page. The changed flag is set before that check. The header comment says remove "sets the changed flag" and that a non-member "changes nothing else", so the flag moves even when the ID is absent. For count, I popcount every word of every allocated page and skip null pages. A count over pages that are allocated but empty is correct, and isEmpty simply builds on count. For toVector, I reserve count() slots and collect IDs through the header's forEach. forEach walks pages in order and pulls bits out with countr_zero, so the output comes out ascending without a sort. That needs <bit> in the header. Tests should cover removing a non-member, removing from a missing page, the count after a remove, and ID order across page boundaries.